When a member section is designed, the bar area and the allowable stress for a slot are resolved through two separate bar-table lookups on the same designation. I want one lookup per slot that returns both values together. That keeps them consistent and avoids doing the resolution twice.

Right now DesignSection calls GetBarArea(slot) and then GetBarAllowableStress(slot). Each call probably resolves the slot's designation in m_strBar against the bar table on its own. The two values belong to the same bar, so repeating the lookup wastes work and gives two chances for the results to drift apart. I'll add a small value struct that holds area in cm^2 and stress in kN/cm^2, with both defaulting to 0. That matches a designation that does not resolve. I'll also add a const GetBarValues(slot) on the data class. I'm keeping the single getters because other callers may still rely on them, and the grade label stays a separate query. Returning two values through out-parameters would be clumsier than returning a struct.

DesignSection then reads bar.area and bar.stress. A test should confirm that for slots 0–2 GetBarValues matches the two single getters, and that an unresolved designation gives both fields as 0. Downstream, ft = 0 would divide by zero in at, and that still needs a look.